Editing a GIF image should raise its change notification exactly once for each real change. Setting the screen to its current size, or a size that is refused, should not raise it, while growing the screen or adding a frame should. Editors and previews rely on these notifications to redraw or mark a document dirty, so missing or repeated ones cause stale views or wasted work. This needs test coverage.

The image exposes an OnChange callback that receives the sender, and several mutators can fire it: SetWidth, SetHeight, adding a frame, and ResetImage. I want one table-driven test that counts notifications per operation, starting from SmallFrame's 2 x 2 screen. It also checks that the sender is always the image itself. Putting each case in a table with a name gives a readable failure for the exact operation that misbehaves. That is better than a string of separate tests that each rebuild the image. The cases run in sequence on one image, so each starts from the state the previous one left. The counter is reset before each case.

The edge cases are the interesting part. Setting width or height to their current value of 2 must be silent. A width of 1 is expected to be rejected with a throw and must not notify, so nothing should fire before the check. Widening to 6 and raising the height to 5 each notify once. A frame that fits adds one notification. A frame placed beyond the screen makes the screen grow to hold it, and I expect that to count as one change plus one more for the frame, so two in total. Whether the mutators already behave this way still needs a look, and any that do not have to be fixed alongside. The table also pins ResetImage at zero notifications. I should confirm that is the intended behaviour for reset and not merely what it does today.